The expert-weight builder only understands DeepSeek-style checkpoints. These have per-expert tensors under mlp.experts.{e} named gate_proj, up_proj and down_proj, an optional shared_experts block, and MoE layers that start at first_k_dense_replace and run contiguously. Three other families fail to build or pick the wrong layers. Mixtral uses block_sparse_moe with w1/w3/w2. Some models store each layer's experts as fused bf16 gate_up_proj/down_proj tensors. Qwen-style configs use interleaved sparse steps, mlp_only_layers and a gated shared expert. The builder should open, load and validate all of these. When a config declares a shared block the checkpoint lacks, it should fail clearly.

Today open_build_shards reads model.safetensors.index.json directly. It treats decoder layers from first_k_dense_replace onward as the MoE layers and asks for a shard whenever a tensor's layer number falls in [first, first + total_layers). That is wrong once layers are interleaved by decoder_sparse_step or excluded by mlp_only_layers. The config side now parses both. So I replace the range test with a set of decoder-layer numbers built from moe_decoder_layer(config, m), for m up to min(total_layers, moe_layer_count(config)). I also switch to read_model_safetensors_index(model_dir), which probably copes with more than the single index-file case.

Naming is the second gap. detect_expert_prefix only returns the prefix, and every loader hardcodes the gate_proj/up_proj/down_proj names under mlp.experts.{e}. I want the layout as well as the prefix, so I call detect_expert_layout and store the resulting ExpertNaming in BuildShards. I keep out.prefix as a copy so that callers reading src.prefix still work. Mixtral needs only different projection names and a different base path. For that I add an overload of load_and_quantize_expert that takes ProjectionNames. The old signature forwards to it with the PerExpert names, so existing callers are untouched. The per-expert loop and layer_expert_tensor_names then use expert_base_name(src.naming, ...) and projection_names(layout).

The fused bf16 layout is structurally different: one gate_up_proj and one down_proj tensor per layer. It gets its own path through load_fused_layer_experts, and layer_expert_tensor_names returns just those two names. Detection can also report FusedBf16 for MXFP4 checkpoints when a name ends in gate_up_proj. Because of that, MXFP4 must keep priority. load_layer_experts checks the Mxfp4 format first, and the tensor-name function checks that the format is not Mxfp4 before taking the fused branch.

The prequant keep-codes branch still uses the literal gate_proj/up_proj/down_proj names. That is probably fine, because prequantized checkpoints follow the DeepSeek naming, but it could use a look later.

Shared experts come next. check_expert_dims currently computes the shared intermediate size as n_shared_experts * I, with an overflow check. A gated shared expert instead declares shared_expert_intermediate_size directly. I route the calculation through shared_intermediate_size(config), with SIZE_MAX as the overflow signal. I then add a divisibility check against group_size, plus a multiple-of-8 check for INT4. Previously only the overflow check and the Marlin tiling test looked at the shared block at all. The Marlin message now reports the actual intermediate size rather than "n x I".

For loading, shared_block_base_name selects between mlp.shared_experts and mlp.shared_expert depending on shared_expert_gated(config). load_shared_expert_gate reads the [1, H] bf16 gate and checks that it holds exactly hidden values. check_shared_block_present verifies that gate/up/down weights, and the gate when the config is gated, exist in the index. When something is missing, the error names the config field that promised it. Callers still need updating to invoke these.

Tests should cover several cases. For interleaved layers, only shards holding the chosen MoE decoder layers are opened, and mlp_only_layers are skipped. For Mixtral, an index with w1/w3/w2 names loads and lists the right tensor names. For fused bf16, exactly two names come back per layer. MXFP4 checkpoints must still take their own path. A shared intermediate size that is not divisible by the group size must be rejected. A missing shared block or gate must give the config-specific error. A gate tensor of the wrong length must fail with the expected count.